Star identification through the command sometimes accepts a wrong plate and returns confident but wrong catalogue numbers. Two bench lists show it. On a 60 degree frame with six marks, four on bright stars and two on empty sky, the result puts the marks on faint stars. On a 20 degree frame with 22 marks, a mark loses its correct nearest star to a brighter one 16 pixels away. A wrong identity is worse than no answer, so such lists should come back right or not be solved at all. The 22-mark list must still succeed, and both lists should be covered by tests.

Today HypothesisVerified checks a matcher hypothesis in a few steps. It runs VerifyPlate and ClearChanceIdentities, then compares every matcher identity with the verification's number for that mark. If they differ, the comment allows only one case: the other star of a close pair within the mark's tolerance. Any other difference counts as a wrong match. That rule fails in two ways. First, the evidence is counted on a plate that was refined onto the same marks it then counts. With only six marks, that fit can slide onto a chance set of 5 to 6 mag stars and still pass. Second, the verification takes the brightest star within the wide tolerance of an unrefined plate, and the matcher takes the nearest. On the 22-mark frame the correct star is 0.4 px away and a brighter one is 16 px away, so either the right hypothesis is rejected or it takes the wrong star.

For the first problem I want the false-alarm figure computed on the hypothesis plate itself, not on the refined one. I will fit a plate to the three matched triangle stars alone with FitPlate and weigh the verification against it through a new HypothesisLog10FalseAlarm. Each confirming mark then counts with the chance that a random point lands as near a star as bright as the verification depth. That distance is taken on the hypothesis plate, floored at one pixel and capped at the mark's tolerance. A mark with no star counts with the chance it had within the median offset of the confirmed ones. The figure is the trials-and-depth-choices term plus a Poisson tail. Excluded marks, the ones that formed the triangle, are skipped. Tightening only the tolerance inside VerifyPlate would be simpler, but the refined plate would still be able to fit itself to chance stars, so I want the weighing to happen where the fit cannot help it.

For the second problem I will project each matcher identity through h.plate and take the median pixel offset as the typical offset. Where the identities differ, a close pair (under kClosePairPx, 3 px) still gives the brighter star. If the matcher's star lies within a few times the typical offset and the verification's star lies beyond it, the matcher's identity stands. Otherwise the hypothesis is rejected, including when the verification leaves the mark without a star. The triangle code needs guards. Bad mark or star indices, an invalid projection, or an empty offsets list should all return false rather than index out of range.

There are degenerate cases. A scale that is not positive or not finite, or an empty catalogue, should make the figure return 0. With no confirmed marks the figure is just the trials term. Taking the median with nth_element keeps that step cheap.

The test runs both lists through IdentifyStars with the typed centre and field and with visibility ignored. The 22-mark list must succeed. The six-mark list may fail. Whenever either list succeeds, every nonzero catalogue number must equal its truth value, so a wrong identity on either list fails the test.